When a subtitle fades in, its first frames are so faint that change detection sees no new subtitle. The region is not sent to recognition until the subtitle is fully bright, or sometimes not at all, so those frames are missed or come out wrong. A fade-in over an empty reference should count as a new subtitle. Moving backgrounds must still not count as new subtitles.

Today isNewSubtitle builds a mask of stroke pixels. A stroke pixel is at least kBright, with a pixel kContrast darker close by. The mask is compared with the reference's mask, and the frame is new when enough pixels changed. A fade-in brightens faint strokes by less than a jump each frame, and below kBright they are not in the mask at all, so nothing changes. The easy fix, lowering kBright or kContrast everywhere, would let light patches of moving pictures through, which the mask is built to keep out. So I use a second, fainter mask only when the first test says unchanged and the reference has fewer strokes than minimumStrokes, meaning it shows no subtitle. That mask uses kFaintBright 96 and kFaintContrast 32, passed through new makeMask parameters whose defaults keep today's calls as they are.

The faint strokes must be enough for a subtitle. Most of them must be brighter by more than kFaintJump than in the reference, with the outline around them darker. That is what separates a fade-in from a moving background, whose light patches are partly where lighter ones were before. makeMask overwrites strokes, so I save the main mask's count first. The header comment and the isNewSubtitle docs need updating. Tests should draw text at rising opacity over the test backgrounds and check that the early faint frames are reported new. A fade dataset in the recognition test should check that the subtitles match recognising every frame.